Two benchmark programs each carry their own identical copy of the helpers that write a seeded random test file and check that two files have the same bytes. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one copy and keep behaving exactly as they do now.

Today this benchmark defines writeRandomFile and sameFile in its anonymous namespace. writeRandomFile fills a buffer from a std::mt19937 seeded with the given value and writes it in binary. sameFile reads both files whole and compares them, returning false if either cannot be opened. The other benchmark has a byte-for-byte duplicate. I want one definition in a shared bench header that both programs include.

I would rather not rename call sites, so I bring the names into the existing anonymous namespace with using-declarations for bench::sameFile and bench::writeRandomFile. Every current call then resolves unchanged. The shared versions need the same signatures and the same seed-to-bytes mapping, so the generated files, and any --check comparisons, do not change. Once the local copies are gone, some includes such as <random> or <fstream> may no longer be used here. I still need to check that before pruning them, since other code in the file may rely on them. The build system probably also needs the header's directory on the include path for both benchmark targets. The existing --check runs in the test script are the natural regression test: they should still pass with intact files and no resend.